The simulated bus devices include a NUVO gateway, but there is no general RS232 gateway that the panel's music settings page can read and write: its mode, serial port, and 99 switches of 20 target commands each. Without one, that page cannot be exercised against a simulated device. Add an RS232 gateway kind that can be started from a spec like the others, and cover it in the factory test.

The factory test loops over one spec per model kind, from "dimmer:1:2:4" to "demoplayer:1:16". It checks that each one builds with subnet 1, checks that bad specs are rejected, and expects ModelUsages() to hold 15 entries. I am registering a new "rs232" kind alongside "nuvo", described as a gateway with mode, serial port and 99 switches of 20 target commands. The NuvoGateway will also get its own Rs232Config, so its configuration commands are answered before the usual command handling. On the panel side, the gateway state will keep the remark's 20 raw bytes next to the Latin-1 text, so a round trip does not lose bytes. Fuzz seeds will cover backup files and replies.

In the test, I add "rs232:1:17" to the list of good specs. That follows the pattern of the others: the next free device number, and no extra argument. I raise the expected usage count to 16. The test then pins down that the kind is registered, that it takes a three-field spec, and that it reports subnet 1. The longer list needs rewrapping to stay within the line width. The rejected specs stay as they are. Deeper behaviour of the gateway belongs in its own tests.